The session queue code and its neighbours mix jobs that should be apart. The session file creates, destroys, attaches and detaches sessions and drives the routing-index bookkeeping for that. The client file does the same for the client list. The PUBLISH handler file also holds the acknowledgement handlers, the reply helper and the awaiting-release limit. This makes each file hard to follow and ties the session queue to routing details it has no need for. I want each file to have one clear job, with no change in behaviour.

Right now the session file does two jobs. Half of it is queue work: enqueue, ack, release, redeliver, expiry and totals. The other half is lifecycle. session_create evicts the least recently seen detached session when s_session_count reaches max_sessions; the first one met wins a tie, and nothing is evicted when every session is bound. session_destroy unlinks and frees a session. session_attach and session_detach swap subscriptions between client and session. session_clear_all destroys every session. Each lifecycle function apart from session_clear_all, which goes through session_destroy, wraps its list change in routing_change_begin/end and calls routing_changed(). The client file does the same for client_list_insert, client_list_unlink and client_destroy. This is why those files include the routing_change header at all.

What I want is for everything that changes which lists exist, and so has to keep the routing index current, to live together, probably beside the client list code that has the same begin/changed/end pattern. The session file then keeps only the per-session queue and QoS state. I could instead leave the lifecycle here and only tidy the headers. But then the session module still depends on routing details, and the routing_change rules would stay spread over several files. Moving the lifecycle out also lets the routing_change include go from this file.

The one thing the lifecycle needs from the queue side is freeing the queue. Today free_queue is in the anonymous namespace and session_destroy calls it. Once destroy lives somewhere else, that helper has to become an exported function in the session header, marked REQUIRES(s_mutex) like its neighbours. Its comment should say it exists for a session being destroyed. The order inside destroy must stay exactly as it is now: routing_change_drop first, then unlink, clear the owner's back pointer, free subs, routing_changed, free the queue, destroy the record, decrement the count, end the change. Otherwise the index could be left pointing at freed memory.

From the other side, the PUBLISH file loses the ack handlers and send_reply, and awaiting_release_limit moves here next to awaiting_release_of, since it caps session state. It should keep its exact form: max_queued_messages when that is below 65535, else 65535. The session file will include the outgoing-session header for the reply-side declarations it needs. The framing include probably has no users left here, but I should confirm that before I drop it. The declarations of session_create, session_destroy, session_attach, session_detach and session_clear_all leave the session header, so every caller needs a look to make sure it reaches the new declarations.

Next I need to fix the stale comments in the routing index header. They name broker/routing_change.h and broker/state.h, but the real paths are routing/routing_change.h and state/state.h. A reader following the "made inside routing_change_begin/end" rule should land on the right file.

Tests should pin down behaviour, not placement. Eviction should take the detached session with the smallest last_seen, take the first one met on a tie, and evict nothing when all sessions are bound. Destroying a session with queued entries frees them and lowers s_session_count. Attach moves the session's subscriptions to the client and detach moves them back. awaiting_release_limit should clamp at 65535. The build should also pass the thread-safety analysis, so the exported queue-freeing function keeps its REQUIRES(s_mutex).